The per-conversion state for MFi/PMD conversion is a global whose fields have no initial values, and it is cleared at the start of each conversion by a raw byte wipe. Other file-scope state structs in the project have the same kind of bare fields. The state should have a well-defined starting value that is visible where it is declared, and each reset should bring it back to exactly that value. This matters so that later edits cannot quietly leave a field uninitialized or break the reset.

Right now `MfiRun` declares its fields with no initializers. `mfi_begin` clears `g_mfi` with `memset(&g_mfi, 0, sizeof g_mfi)`, then sets `au` from `g_options.model` and the input path mark, then fills each `last_value` row with `CHANGE_START[kind]`. That works only because every field is trivially copyable and zero happens to be the right start value. If someone adds a member that is not trivial, the memset turns into undefined behaviour. It also keeps the meaning of "fresh" out of sight of the declaration. So I want default member initializers on every field: `au` false, `track` 0, `rpn_bits` 0, both stop flags false, the arrays zeroed with `{}`, and `event_length` 0. Then the reset becomes `g_mfi = MfiRun{}`, and the default state is defined once, next to the struct.

`last_value` stays zero in the initializer. I am not moving `CHANGE_START` into it, because the loop in `mfi_begin` already seeds each row and that keeps per-kind data out of the struct. I also update the comment so it says the change memory starts from `CHANGE_START`, and I note which bits `rpn_bits` holds. For the same reason I give `RingtoneReadReport` defaults (`not_written`, position 0) and zero-initialize `SdlKeys`, and I document when `SdlKeys` is filled. A test should run two conversions one after the other and check that the second starts with `track` 0, `rpn_bits` 0, clear stop flags, an empty event, and `last_value` equal to `CHANGE_START`.